The component list's date column shows each component's examine date as raw stored text. A project saved on a desktop with another locale therefore shows dates in that locale's form, such as "9 Dec 2026". The list should show each readable date the way this desktop writes dates, so it matches the date pickers. A text that cannot be read as a date should still appear unchanged.

Right now ShowRow converts c->examine_date straight to a QString with platform::to_qstring and puts it in column 2. Whatever form the project file holds is what the operator sees. For a project from an English desktop on a Chinese one, the list reads "9 Dec 2026" while the examine-date picker shows the parsed day. I'll parse the stored text with platform::parse_date, using the document context's clock, and write a parsed day back with platform::format_date so it follows the current locale. If parsing fails, the raw text stays: the project keeps unreadable texts as they are until the operator picks a date, so the list shouldn't hide or replace them. The existing check that only calls setText when the text differs stays in place.

This needs the dates and app_context headers. A test should open an English-written project on a Chinese desktop and check that the list cell reads "2026/12/9". It should also check that a nonsense date text shows through verbatim.